Today the progressive encoder keeps the statistics pass's decisions for the writing pass in one fixed buffer. It is sized at a set number of entries per block of the frame and allocated up front, whether or not any scan needs that much. Dense scans, such as high-quality or extreme-valued images, overflow it and fall back to reading the coefficients a second time. The storage should grow with each scan's needs, be reused from scan to scan, and still fall back cleanly when memory runs out. Output must stay byte-for-byte the same.

Right now `writeScans` works out the block count from `layout` and multiplies it by `kRecordedEntriesPerBlock`, which is 16. It allocates that many `uint32_t` with nothrow new and, if the allocation fails, sets `capacity` to 0. `writeScanTables` clears `complete` and passes the recording to `countScanSymbols` only when `capacity > 0`. So a scan that needs more than 16 entries per block, or any scan at all when the big allocation fails, is walked twice. The cost is paid up front for the whole frame, and the limit comes from a guess about photographs.

I want the recording to own its memory. It should take fixed-size chunks only as a scan fills them, keep those chunks for later scans, and mark itself incomplete only when it passes an optional limit or a chunk cannot be had. A single growing vector would also work, but resizing copies everything written so far, and a failed reallocation mid-scan is awkward to handle. With chunks, a failure just abandons the current scan's recording and leaves the fallback path as it is. The writing pass then replays run by run through a visitor rather than reading from one pointer. `writeScans` shrinks to a default-constructed `ScanRecording`, and `<memory>` is no longer needed. `writeScanTables` still drops the recording before the early return for DC refinement scans, now through `abandon()`. It always passes the recording, because an empty one simply grows. Emptying it at the start of each scan, probably inside `countScanSymbols`, needs a look.

Alongside this, `gatherCoefficients` should store each block in zig-zag order instead of copying natural order. A spectral band then becomes a contiguous run of coefficients, and the layout comment should say so. Every reader of the coefficient buffer has to agree on that order, so the scan walkers need checking as well.

Tests should build recordings with tiny chunk sizes so that entries straddle chunk boundaries, and with small limits so the fallback is forced. In every case the scan bytes must match exactly whether the scan is replayed or walked again. They should also cover coefficients at the int16 extremes, whose categories reach 16, and sparse frames where bands go empty, and they should check that chunks reused across scans replay correctly.